The desktop predicts the next run's time while the previous run is still working, so it asks the optimiser cache whether it already holds a search from another thread. The cache is documented as single-threaded, and that query races with a worker that is rebuilding the optimiser. Asking should be safe from any thread during a search.

Today OptimiserCache::Holds reads optimiser, gray and minBlockSize with no synchronisation. For resets optimiser, assigns the result of Optimiser::Search straight into it, then updates gray, sums and minBlockSize. A Holds call from the UI thread can therefore see a half-replaced optimiser, or a new optimiser paired with the old picture and size. I plan a mutable mutex that guards the held state, taken in Holds, in Drop and around For's publishing step. The search itself must not hold the lock, because it is long and Holds would block the UI for its whole length. So For drops the old state through Drop, searches into a local optional, and only then locks to bump searches and move in the result along with gray, sums and minBlockSize. For has to call Holds before it takes the lock, since a non-recursive mutex cannot be locked twice on one thread.

The comment in the header should change from one thread at a time to one worker plus concurrent Holds. That header also needs <mutex>. A cancelled search returns nullptr and leaves the cache without an optimiser, as it did before. Because Drop runs before the search, Holds answers false while a search is running, which is honest. The returned Optimiser pointer is used without the lock, and that relies on only one worker at a time. A test should hammer Holds from another thread while For searches, and check under a thread sanitiser that there are no races and that Holds never reports true for a mismatched picture or size.